The view can only show the production in its own window, next to the console, with the grid, floor outline, marker and error band drawn over it. A performance needs the frames on a second screen (a projector or external display) at that screen's resolution, with no overlays, while the operator keeps the annotated view. I want an output screen that can be opened on a chosen screen, by number or name, at the screen's size or at a size I fix. F3 should toggle it. Closing it, or unplugging its screen, must not end the run, and the error band should say why it closed.

Today the widget draws straight into its own surface. prepareContext sets the world's viewport to the window's pixels, which is the logical size times devicePixelRatioF. Then UpdateFrame and the Expose handler each call paintGL and swapBuffers. That leaves no frame that a second window could show without the overlays, and no way to draw at a size other than the view's. Drawing the scene twice, once per window, would double the production's cost and could let the two windows drift apart. So I draw each frame once into a framebuffer object, the picture, at the output's size. The output window takes the picture as it stands before the overlays. The view then shows the picture scaled and letterboxed, draws the grid, outline and marker on it, and puts the error band over everything. The viewport has to follow pictureSize(), so it covers the output's pixels while the output is open and the window's pixels otherwise. The paint-and-swap step in both places becomes a single showFrame, so the two paths can't fall out of step.

The edge cases are mostly about ownership. If a window manager closes the output window, only the output should close. The close has to be ignored and closeOutput deferred, because the window must not be destroyed inside its own event. Key presses that land on the output window go on to the focused widget. If the screen disappears, screenGone closes the output and sends the reason to the band. If I try to open it twice, or name a screen that doesn't exist, openOutput returns a reason instead of opening. In the destructor the picture has to be freed while its context is current. MainWindow needs to close the output in its closeEvent, since a separate top-level window left open would keep the program alive. It also wires the production's output switch, the F3 key and the command-line size.

A test should open the output on screen "1" at 1280 x 720 and check that frames still paint and that pictureSize follows the fixed size. A benchmark of a frame with the output open gives the cost of the extra pass.